When the server is given a listen address with `-a`, malformed addresses are handled badly. A plain "host" with no colon is quietly taken as a local socket name. An empty or out-of-range port, or a bracketed IPv6 host with no port, reaches the resolver and fails with an unclear error. These should fail at startup with a clear "bad address '…'" message that says what is wrong, and the process should exit with status 1.

Right now `CJTAGServer::CreateJtagServer` splits the address at the last colon with `rfind`. If there is no colon, the string becomes a local endpoint name. Otherwise the text before the colon is the host and the text after it is the port, and both go straight to `asio::ip::tcp::resolver`. So "127.0.0.1:" hands the resolver an empty port, "127.0.0.1:99999" is never range-checked, and "[::1]" splits inside the brackets. The tests want exact messages such as "port 99999 is out of range (0 to 65535)", "missing port (use host:port)" and, for bracketed hosts, "missing port (use [host]:port)". Patching these inline in the factory would bloat it, so I'm moving the parsing into a shared helper in server/ServerAddress.h. `ParseTcpAddress` fills a `CTcpAddress` with host and port. It returns false when the string is meant as a local endpoint, and it probably throws the "bad address" error when the string looks like TCP but is malformed.

The hard part is telling a local socket name apart from a bad TCP address, since "127.0.0.1" with no port must now be an error and not a socket path. I still need to check how the helper makes that call, and whether other callers or the client use the same parsing. The test turns the old startup-failure tests into one table. Each case checks the exact stderr text, or only its start when the expected text ends in "...", and that the exit status is 1. A bind on a port we already hold checks only that stderr begins with "Exception: bind: ". The config-file cases are in the same table.